The dimmer emulator's usage text has two rough edges. A model with a single output is listed as "1 outputs". The options list shows only "--help", even though the short form is meant to be accepted too. The help text should read correctly and document both spellings.

DimmerCommandLine::Usage builds the model table by looping over models. For each one it appends the name padded to a column, then "cable " or "serial", then std::to_string(m.outputs) followed by the fixed word " outputs". Any one-output model therefore prints "1 outputs". I want to choose between " output" and " outputs" on m.outputs == 1. That keeps zero and larger counts plural, which is normal English. I'll split the concatenation across lines so it stays readable. A general pluralising helper isn't justified for a single word.

The "--help" entry should read "-h, --help". I'll shorten its padding so the description still starts in the same column as the other options. I still need to check that the argument parser really accepts "-h"; if it doesn't, it must handle it the same way as "--help". A test should check that the usage text for a one-output model says "1 output," and that a multi-output model still says "outputs". It should also check that the help line and the parsing of "-h" agree.